The generate command parses its document options (template, encoding and seal settings) with its own list and assigns each one to the job by hand. Now that a new Redis worker path also builds documents from the same options, generate should take them from one shared place, so that the option set and its meaning stay the same across commands.

Today `run` passes `withSealOptions({"--template", "--out", "--name", "--encoding"})` to `parseCommandArgs`. It then copies `--template`, `--encoding` and `sealOptions(parsed)` into the `GenerateJob` field by field. The worker path will need the same template, encoding and seal handling. If every command keeps its own copy, the lists will drift apart: a seal option added in one place will be missing in another. So I'll depend on a `document_options.h` that exposes `documentOptionNames()`, the option set a document needs, and `applyDocumentOptions(parsed, job)`, which fills the matching job fields. generate then adds only what is its own, `--out` and `--name`, and still sets `outputDirectory` (default ".") and `documentName` itself.

Where that helper lives and whether other commands call it still needs a look. A test should show that generate still accepts `--template`, `--encoding` and the seal options exactly as before, and that the job carries those values. It should also show that an option generate does not know is still rejected.